The project does not build cleanly under stricter compiler warnings. The LivePicture test that checks the shown frame stays put while the next one is decoded gets flagged. That blocks treating warnings as errors. The wanted outcome is a warning-free build with the test's behaviour unchanged.

In FrameShownStaysAsItIsWhileTheNextIsDecodedAndNoFrameIsDropped, the loop feeds four colours. For each one, when the pixel at 320,240 was already non-zero, it checks that the frame still shows that earlier pixel right after feeding. That check is an EXPECT_EQ written as the bare body of an unbraced if. GoogleTest assertion macros probably expand to their own if/else-style construct. So the compiler sees an else that could bind to the outer if, and warns about an ambiguous or dangling else. The logic is correct today, and the warning is only noise. I fix it by bracing the if body. This is less intrusive than disabling the warning for the test file, and it keeps the conditional check exactly as it is.

The same cleanup touches the atom helper that returns either the interned atom or XCB_ATOM_NONE. Mixing an enumerator with xcb_atom_t in a conditional probably draws a warning, so that branch gets an explicit xcb_atom_t conversion. Other unbraced assertion macros under if or else in the tests probably need the same treatment and are worth a look. No new test is needed. The existing test should still pass, checking that the previously shown pixel, when non-zero, stays unchanged after each feed and that each new colour eventually appears.